Formula parsing for script commands and reports sits in the application layer and is tied to the global user-function list. It should move down into the formula layer, free of application globals, and every command that parses a formula should behave exactly as it does today.

Each caller now calls formula.Analyse(text, g_ufunc_list) directly. This holds for the curve-mark search in Find_CurveMarks, the roots input, single-formula evaluation and the explicit, polar, parametric and implicit tables. That spreads knowledge of the global list across many files and keeps FormulaArgument anchored in app/. I want the type under formula/ with no knowledge of g_ufunc_list. One app-level helper in a new argumentvalues header, Analyse_Argument(formula, text), will supply the list. I prefer this to repeating g_ufunc_list at every call site, because the global then appears in one place. The same reasoning applies to Unknown_FunctionAt, which should take the list as a parameter.

In Find_CurveMarks the short-circuit order stays the same. The divisions check against INT_MAX comes first, then Read_FixedValues, then analysis, and any failure still returns false before Varying_Name runs. All includes must switch. The Param_Formula helper probably belongs beside the new wrapper. Tests should confirm that an unknown function is still refused and still reported by name, and that curve marks and table output do not change.